Blank trimming behaves differently from place to place: connecting trims every kind of whitespace from the connection string, while the query editor, quoted values and profile lines strip only spaces. All of them should strip spaces only. The query page should also stop taking a button it never uses.

The same loop, which strips leading and trailing spaces and leaves tabs and line breaks alone, exists three times today: as trimBlanks in the query page, inline in QuoteStr, and as a hand-written all-spaces check in profileLines. cmdConnect_Click is the odd one out. It uses QString::trimmed, which also strips tabs and newlines from the connection string. I'll move the loop into the helpers as one shared function and call it from all four places. That keeps the spaces-only rule in one spot. Patching trimmed() alone would leave the copies to drift apart. The connection string is where behaviour changes: a trailing tab or line break now stays. The profile check still skips lines made only of spaces and keeps lines holding a tab.

Separately, the Widgets struct carries cmdQryDB, and it is probably never read. I need to confirm nothing in the query page uses w.cmdQryDB. Then I can drop the field, the forward declaration, the QPushButton include and the argument in the main window. Tests should pin down that the helper strips spaces at both ends, keeps tabs and line breaks, and returns an empty string for input made only of spaces or for empty input. They should also check that QuoteStr output is unchanged and that profile lines made only of spaces are dropped.